Cleaning up obsolete files (QNDllMsd.dll and QNDllMsr.dll in the system folder, LDisplay.ttf in the user's Fonts folder) still goes through the ANSI Windows calls. When a folder path holds characters outside the current code page, it gets mangled and the files are never found. There is a second problem. When a delete fails, the file is left stripped of its read-only, hidden or system attributes. Cleanup should work with any folder name, and a file that cannot be removed should keep the attributes it had.

Right now RemoveObsoleteFiles reads the system folder with GetSystemDirectoryA and the Fonts folder with ReadRegValue from the Shell Folders key. It passes each folder and file name to DeleteAnyway, which builds the path in a char buffer. DeleteAnyway then unconditionally sets FILE_ATTRIBUTE_NORMAL and calls DeleteFileA. Two things go wrong. ANSI conversion can lose characters in user profile paths, so the paths miss. And if the file is locked or the delete is denied, it stays behind with its original attributes already wiped.

I am moving the whole routine to wide characters: wchar_t buffers, GetSystemDirectoryW, ReadRegValueW, and L"" literals for the names. That fits the rest of the settings code, which is switching to the W functions too, and it means I probably depend on wide overloads of CopyBounded and AppendPathBounded and on ReadRegValueW existing in the registry library. I still need to check those. In DeleteAnyway I first read the attributes with GetFileAttributesW. If the result is INVALID_FILE_ATTRIBUTES, the file is absent or unreachable, so I return without touching anything. Otherwise I clear the attributes, try DeleteFileW, and restore the saved attributes if the delete fails. The existing bounds checks stay: the length test on the system directory, and forcing a terminator at TextChars - 1 on the registry value.

A test should place read-only or hidden copies of these files in a folder whose name has non-ASCII characters and check that they disappear. It should also check that a file that cannot be deleted, for example one held open, keeps its original attributes afterwards.